The Han search binds its four SEARCH_TEXT parameters by hand in several places: the main word list, a benchmark, a command-line tool and a test. These copies can drift apart, so the list, the timings and the tests could end up matching different rows. One shared binding is wanted.

Today, when kSearchClause is used, every caller upper-cases the text and then sets SEARCH_TEXT to it as-is. SEARCH_TEXT_1 gets the text with ",%" after it, SEARCH_TEXT_2 gets "% " before it, and SEARCH_TEXT_3 gets both. These patterns make the clause accept a Han form that is like the text, or a reading list where the text is a whole reading and not part of a longer one. The knowledge sits next to the clause in the words namespace but is copied into TfrmMain::ReloadListWords, the search benchmark, the command-line tool and the test's bindSearch. One copy uses plain string literals and the others use QStringLiteral, which shows they are already written apart. I'll put a small helper beside kSearchClause and kCheckWordSQL so the SQL and its binding live together.

The callers hand it different query objects: the object qryWords points to in the main window and an fb::FbQuery elsewhere. I'll make the helper a template over anything with setParam rather than tie it to one class. It should take text that is already upper-cased. Each caller upper-cases at a different point, so leaving that step to them keeps today's behaviour. The existing test that the "nhất" results contain it as a whole reading, and that paramNames lists the four names in order, already pins this down. It should keep passing unchanged.